When the destination table has a unique key, the append runs with a single writer and ignores the writers option. Several sessions would let a later batch take a key before an earlier one, or deadlock against it, so rows would be refused differently from a one-after-the-other load. The goal is to use the requested writer team with unique keys too, while keeping results identical to sequential loading: batches commit in the source's order.

Today `CopyWriters` opens extra sessions only when `target.unique_keys` is false. A team writer's held batch is driven by `Pump()`, which streams the rest of the batch and then sends the end of the data without waiting. That end runs the COMMIT queued with the COPY, so any held batch can commit as soon as its data runs out, in whatever order the connections finish. With unique keys that ordering is the whole problem. A later batch can also hold row locks on keys an earlier batch needs, so waiting for the earlier one can deadlock.

My plan is to make `Pump` take `may_end`, so the team decides when a batch may end and commit. I will add `Withdraw()`, which ends the open COPY with an error message so the server rolls it back and releases its keys. `withdrawn_` records that. After a withdraw, `RowAdded` stops streaming, `EndCopy` does not mark a commit as under way, and `Abandon` does not count the rows as unchecked. `SendBatch` becomes a loop around a new `SendOnce` that sends the whole batch again after a withdrawal. `ForgetInFlight` must reset `withdrawn_`.

The team side calls `Withdraw` on the other writers before one batch settles, instead of ending them. Edge cases: withdrawing after `end_sent_` is too late and must be a no-op, and so is withdrawing twice. Tests should pin down that with unique keys and several writers the refused rows match a single-writer run, and that a withdrawn batch is resent in full and committed exactly once.